A receipt printer that has a back channel can go quiet while it cannot print, for example with its cover open or out of paper. The status poller then backs off to its slow interval, so recovery is noticed late. Only printers that never answer should be asked rarely.

Right now `Run` switches to `kAskSilentEvery` (60 seconds) as soon as one `AskOnce` comes back silent, and returns to `kAskEvery` (3 seconds) only after an answer. A printer that cannot print probably stops reading its line until it can, so silence often means "blocked", not "no back channel". `ShowStatus` now leaves the last reasons in place when there is no answer. That means the stale cover-open or media-empty state could hang around for up to a minute after the printer is fine again. The slow interval is meant for ports with no back channel at all, because each question holds the port for the read's wait.

So I track whether the printer has ever answered, and use the slow interval only when it is silent and has never answered. Once a printer has answered, it stays at the fast interval for the life of the thread, even through long silences. That trade-off seems right. A test should cover two cases: a device that never answers moves to the slow interval after its first silent ask, and a device that answers and then goes silent keeps being asked at the fast interval.